Every event hookup in the sound-limit boxes code is written in two places. One statement puts an operation name into a control's handlers map, and a separate defineOperation call registers a lambda under the same string. The two halves can drift apart. A typo in one of them, or a forgotten definition, leaves an event bound to nothing, and nothing reports it. The music and snooze minute boxes, their up-down and label, and the two snooze and alarm-once checkboxes should each be wired in one place that names the control, the event, the operation and its action together. Behaviour must stay exactly as it is today.

Today installSoundLimitBoxes loops over MinuteBox::Music and MinuteBox::Snooze and does four things for each. It sets Exit, Change and KeyPress on the box. It sets MouseUp on the up-down. It sets DblClick on the label. Each assignment then has a matching app.defineOperation under a string built from the control name, such as box + "Exit". Exit, Change and the up-down MouseUp all call minuteBoxExit. KeyPress calls minuteBoxKeyPress, and the label's double-click calls openSettingsPage. After the loop, CheckBoxSnooze1 and CheckBoxAlarmOnce1 get a Click name, followed by a defineOperation whose body calls RefuseCheckBoxChange and SaveAllSettings. The snooze checkbox also updates ComboBoxSnooze visibility and enablement.

The problem is the duplication. Each operation name is written twice, so nothing ties a handler string to a definition. The other wiring files, the planner, the main alarm boxes and now-plus, have the same pattern. I want a single helper, handle(app, control, event, name, action), in framework/handle.h that does both steps. I would rather keep named operations than store lambdas straight on the control, because other code looks handlers up by name. The planner copies a handler onto a second event through control.handler(event), and PlannerNumberKeyPress is still shared by name. Dropping names would break those lookups.

In this file the work is mechanical. I include the header and replace each pair with one handle call. The names, events and lambda bodies stay identical: same captures of &app and which, same lambda for Exit, Change and MouseUp. The loop variable `which` is still captured by value, so each iteration's lambda keeps its own box. One thing to check in the helper is that defining an operation under a name that already exists behaves as before. Here each name is distinct per box, so nothing should collide. Another is that handle accepts a Control& from notebook(app) members by reference, so the handlers entry lands on the real control and not on a copy.

A test should fire each event on the music and snooze boxes, up-downs and labels and confirm the same operations run. Checking the stored handler names, such as the box name plus "Exit", confirms nothing else keys on them differently. For CheckBoxSnooze1, a test should check that toggling it still flips ComboBoxSnooze visibility, and that enablement still respects CheckBoxLock. For both checkboxes, a test should check that a refused change still returns before SaveAllSettings.